When Undo cannot take an action back because something has changed since, the user is told only which file or folder stands in the way. A file the action put in the trash that has since been emptied from the trash, or restored from it by hand, is reported exactly like a file that was edited or replaced. The two need different explanations. Undo should report why the action is out of date, telling "a file is no longer in the trash" apart from "something changed", so the panel can word its message to match.

Today `UndoLastAction` walks the steps of the last entry in reverse against a `ProjectedDisk`, and `blocker` checks each one and returns `std::optional<QString>`, the path that stands in the way. `UndoLastAction` drops the entry and returns `Outdated` with that path. The path is the only thing it passes on. In the `Trashed` case, two different conditions share one branch. One is that `fs.identity(step.target)` no longer matches `step.id`, meaning the trashed file is gone. The other is that `step.path` is no longer free on the projected disk. Both return `step.path`, so the caller cannot tell them apart.

I will have `blocker` return a small struct holding the path and an `UndoOutcome::Reason`, with the reason defaulting to `Changed`. Every other case then stays a simple wrap of the path it already returns, and only the trash branch states a reason. I will also carry the reason into the outcome. A new `Result` value would be the wrong tool: the entry is still dropped and the result is still `Outdated`, and callers already branch on that. The reason only qualifies why. An extra out-parameter would be clumsier than returning both values together.

I will split the `Trashed` check and test identity first. If the file is no longer in the trash, that is the real cause, even if something else also took the original path, because restoring is impossible either way. A file restored from the trash by hand also fails the identity check, so it counts as gone from the trash, and I will say so in a comment. Only when the trashed file is still there does an occupied original path report `Changed`. `DeletedForGood` and the fall-through after the switch keep returning their path as `Changed`. The journal is probably meant to stop keeping entries with that step at all, so that branch should rarely matter.

Beyond this file, `UndoOutcome` needs the `Reason` enum with `Changed` and `GoneFromTrash`, and a `reason` field defaulting to `Changed`, so that existing brace-initialised outcomes still compile. Its comment on `what` should mention the gone-from-trash case. The panel's message text probably needs a look so it can use the new reason.

The test should pin the reason alongside the path for each case. Editing a copy the action made should report `Changed` with that copy's path. Deleting the file from the trash's files folder should report `GoneFromTrash` with the original path. In both cases the disk snapshot must stay unchanged, and a second Undo must return `Nothing`, because the entry was dropped.